Opening a printer whose model and emulation are not already known only works over LAN. For any other interface the open fails with an unexpected-state error, even though Bluetooth LE and accessory-attached (Bluetooth or USB) printers can identify themselves. Opening should identify the model and emulation on every supported interface, so that users don't have to pre-fill that information.

Today getPrinterSpec returns the cached information record when both model and emulation are known. Otherwise it checks the connection settings, raises unexpected state for anything but LAN, builds a throwaway TCPPort, and asks a local LAN detector to look the printer up through discovery. Bluetooth LE is handled by a separate detectBluetoothLEPrinter member. The cause is that detection is hard-wired per interface in the printer class rather than driven by the port actually opened. I'll pass the opened RawPort into getPrinterSpec and let a PrinterSpecDetectorFactory pick the detector from that port. That lets me drop detectBluetoothLEPrinter, the LAN helper and the probe TCPPort, and it avoids adding another interface branch for accessories.

A detector may return no detection record, so the check has to treat a null detection like an unknown model or emulation, not dereference it. The accessory lookup also needs installing in the constructor next to the LAN and Bluetooth LE lookups. Tests should open a printer with no prior information on LAN, Bluetooth LE, and simulated Bluetooth and USB accessories, and confirm the model and emulation are filled in. They should also cover the failure path when a detector finds nothing.